Opening a version 1.1 recording (a ".lge" file) today only shows a warning that such recordings have no player. Users want these old recordings to open in a new window and replay like current event files. Because the old format is never written back, the window must not keep the file as its save path.

Today openEventsForReplay makes a new draw window and always calls openEventFile on it. On success it sets the window's file name to the path. The LegacyRecording case in openFile never reaches this function; it just warns. I want openFile to route legacy files here too. So this function has to tell the two formats apart, and fileKindFromExt is the natural way since openFile already classifies files by extension. That means including io/file_kinds.h. For a legacy file I call the window's new openLegacyEvents with the same replay clock. Routing everything through openEventFile would just fail on the old format.

The important edge case is the file name. A legacy recording is never written back, so setFileName must be skipped for it here and in fileOpened as well. Otherwise a later Save would overwrite the old file in the current format. The failure path stays shared: the window made for the file is removed, and openFile then shows its warning. A test should check that a legacy file replays and that the window ends up with no save path.